The route-comparison tests for the n-gram, cluster and collocate searchers each repeat the same steps: run the worker, collect its warnings, and fail if there is no result or any warning. I want that check written once and shared, so the tests cannot drift apart.

Today the n-gram route test builds a SearcherNgram, connects SearchWorker::signalWarning to a lambda that appends to a QStringList, calls start(), and then expects a result and an empty warning list, joining the warnings into both failure messages. The cluster and collocate tests carry the same block, except that they use ASSERT_TRUE for the result. I am moving this block into one templated helper in the shared testing header, next to tableRows. A template fits because each worker's start() returns a different optional result type. The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT returns from the enclosing function, and that function must return the result.

The header therefore needs gtest and worker_kit. In the n-gram test, only the call changes, since it already used EXPECT. It goes on to read the tables after an EXPECT failure, as it did before, so I am probably not adding an assert there. The cluster and collocate tests dereference the result, so they still need their own ASSERT_TRUE on has_value to stop before doing that. The helper keeps the existing behaviour that any warning fails the test.